The command-line `zcalc run` can only drive the molecular weight tool. The "Расчеты для трубопроводов" page of the main window has three more tools: heat transfer coefficient, strength by РД 39-132-94, and sequential batch pumping of petroleum products. None of them can be scripted. They should be available as `zcalc run heat`, `zcalc run strength` and `zcalc run batch`, and the usage text should list them. Lists on these pages are filled in or refilled after earlier choices, so picking an item by number has to work even when the list is empty or different until those earlier steps run.

Today the runner keeps a table of tools, kTools, that maps a name to a factory for a page model. It has one entry, molweight → TMolWeightPage. ParseStep turns each argument into a step before anything runs. For list components it also checks the index range right away, against the Items of the component as the freshly built page reports it. RunTool then replays the steps in order through Enter, Select and Press. The usage string kRunUsage names only molweight.

Adding the pipeline tools is mostly a matter of registering their page models, THeatTransferPage, TPipeStrengthPage and TBatchPumpingPage, under short names. I also need to describe them in the usage text. Strength needs a note there. Whichever of the pressure field (fis_2_4) and the wall field (fis_2_5) was typed last is the input, and the other becomes the result. The steel grades come from z_calc.dat. A user has to know both facts to get a meaningful answer.

The real obstacle is the early range check. On these pages some lists are probably empty or hold other items until an earlier selection or entry fills them. Checking the index at parse time would reject valid command lines. I will keep the syntactic check in ParseStep: the value must be non-empty, fully numeric and not negative. The upper bound moves into RunTool. Just before Select it compares against page->Component(step.Name).Items.size() as the list stands at that moment, and it throws the same EUsage message with the offending index. I considered building the page twice, or simulating the earlier steps during parsing. That would be pointless when the replay already reaches the list in its true state. A side effect of the change is that a bad index now only shows up after the earlier steps have been applied. Since these are usage errors, nothing from them is printed anyway.

Tests should pin several things down. Each new tool name has to resolve. An out-of-range index on a list that an earlier step refills must be reported with the same message wording. An index that is valid only after the refill must now be accepted. A negative or non-numeric index must still fail at parse time. The existing molweight behaviour should not change.